The simulated Virelda SDK cannot run transactions, so the plugin has nothing to build them on. Today `transactionCreate` answers "unimplemented", and `transactionGet` and `transactionStoreResult` behave as they would for an unknown id. Dart code that uses transactions cannot be exercised against the simulation at all. The SDK simulation should run a transaction the way the real vendor SDK does: attempts that read documents, a commit that applies all writes or none, and retries when a document read has changed. Tests should also be able to make a transaction, its reads or its commit fail.

The simulation already has write batches and aggregates on `DEVVirelda`, over a store shared by every instance of the same app and database and guarded by `store_->mu`. There is no way to run a block against that store that reads, writes, and then commits only if nothing it read has moved underneath it. Reads go through `readLocked`, which returns the document as this instance reads it. That means passing the stored data through `referencesRebound`, so a document reference held in a document is bound to the reading instance. The plugin will need a running SDK transaction, with attempts that wait for Dart and a `transactionGet` that reads through the live attempt. So the SDK side has to exist first.

The public entry point follows the shape of the vendor API. `runTransactionWithOptions` takes options, a block and a completion. The block runs once per attempt on an SDK thread and gets a `DEVTransaction` plus an error out-parameter. After each attempt comes the commit of what that attempt wrote. The completion runs once, on the settings' dispatch queue, with the result of the last attempt's block or the error that ended the transaction. An error the block sets ends the transaction at once and commits nothing. The transaction object and its options probably live in their own header, `transaction.h`, so this header only forward-declares `DEVTransaction` and `DEVTransactionOptions`.

The transaction object needs two things only `DEVVirelda` can do under the store lock, so I am adding them as members rather than exposing the store. The first is `readForTransaction`, which returns a document in two forms: as stored, and as this instance reads it. I keep the stored form for the commit check because the rebound form depends on which instance reads it. Comparing stored dictionaries avoids false conflicts caused by references being rebound. A missing document yields nullopt for both forms, and that nullopt is itself a recorded read: if the document appears before commit, the commit conflicts.

The second is `commitTransaction`, which takes the map of reads and a vector of `DEVWriteBatch::Write`, reusing the batch's write shape instead of inventing another. Under the lock it compares every read path against the store's current entry and returns `kConflict` on any difference, which the caller turns into a retry. If reads still hold, it copies the documents, applies the writes in order through the same helper batches use, and restores the copy if any write fails, returning `kFailed` with the error. Listeners are told only after the lock is released, and only when there were writes, so a read-only transaction fires no snapshot round.

The testing fault hook needs new operation names so tests can fail each stage. These are "transaction" for the run as a whole, "transactionGet" for reads, and "transactionCommit" for the commit. The hook's comment lists them next to the existing ones. The header also gains `<map>` for the reads parameter. Other files follow from this. The plugin's own header text stops saying transactions are unimplemented, and the plugin keeps maps of handlers and running transaction objects under their own lock, cleared on listener cleanup. Test teardown has to wait for SDK transaction jobs to end after engine shutdown.

Tests should pin down several behaviours. A clean transaction commits its writes and calls the completion once with the block's result. A concurrent write to a read document causes a retry. A missing document that gets created between read and commit also conflicts. A failing write mid-commit leaves the store exactly as it was. A block error commits nothing. Each fault name fails its stage. The old test expecting "unimplemented" from `transactionCreate` goes away.